The pseudo-terminal client has two read routines, one that reads until an expected ending appears and one that reads until the output goes quiet, and each carries its own copy of the same wait-then-read logic, including the handling of interrupted calls, end of input and read errors. Keeping two copies invites them to drift, so a fix to hang-up or error handling could land in one and not the other. The goal is a single shared path for this logic, with both routines behaving exactly as they do today.

Right now both ReadUntil and ReadQuiet poll the descriptor for POLLIN, read up to 512 bytes into a stack buffer, append what arrives, retry on EINTR, and on end of input or any other read error record lastError_ (errno, or 0 at end of input) and set hungUp_. They differ only in how long they wait and in what a poll timeout means. ReadUntil waits for the time left before the deadline and simply loops on a timeout or a poll error. ReadQuiet waits for the smaller of the time left and quietMs, and a timeout is its signal to stop, while a poll error just loops.

So the shared step needs the wait time as a parameter and has to tell the caller one thing: whether the wait ran out with nothing ready. I plan to have it return 0 for "nothing came in time" and 1 for everything else, meaning bytes appended, an interrupted call, a poll error or a hang-up, with hang-ups reported through hungUp_ as before. Both loops already re-check hungUp_ and the deadline on every pass, so they don't need more detail than that. I considered having the step loop on EINTR itself or take a flag saying whether a timeout should end the read. I rejected both because they would move each caller's stopping rule into shared code. The return value leaves those rules where they are.

I need to check each path carefully. For ReadUntil, a timeout or poll error used to continue, and now the return value is ignored and the loop continues, so it behaves the same. For ReadQuiet, a result of 0 breaks exactly where ready == 0 used to break, and a poll error still loops. In both routines an EINTR from read leaves the text and hungUp_ untouched and the loop goes round again. The new member has to be declared as a private method in the class declaration next to fd_ and hungUp_.

Tests should pin down the unchanged behaviour. ReadQuiet should return once output pauses for quietMs. ReadUntil should keep reading until the ending shows up or the deadline passes. Closing the other end should set HungUp() and stop both routines, with the error recorded as 0 for a plain end of input.